Reading a whole file into memory does a second allocation and copies the entire content once the read reaches the file's end, which is wasteful for large files. Callers also have no cheap way to tell whether a file has been replaced or modified since they last looked at it without reading it again, so unchanged files get reread needlessly.

In readWholeFile the buffer is sized to exactly st_size. The loop that follows, which takes whatever is there up to the cap because the file may grow or shrink, probably needs one more read to see end of file. With a full buffer there is nowhere to put that read, so the buffer probably grows and the whole content is copied. I size the buffer to st_size plus one, bounded by maxBytes, so the read that finds end of file has room. When st_size equals maxBytes the bound holds the buffer at the cap, which the loop already treats as its limit. The trimming to the bytes actually read still needs a look.

For change detection I add a helper that returns the inode, mtime and ctime in nanoseconds. It uses lstat and accepts only regular files, so a missing path, a directory or a symlink yields an empty stamp. The inode catches files replaced by rename, and ctime catches metadata changes that keep mtime. The new type and declaration belong in the header. Tests should cover reading a file of exact size, a file exactly at the cap, stamps staying equal for an unchanged file and differing after a rewrite or replacement, and the empty stamp for missing paths and symlinks.